Face selection must work with the new way the OBJ reader stores faces. The reader no longer keeps a per-face record holding group and material strings. It keeps flat arrays of faces plus attribute records that many faces share, and those records refer to names by number. Selection by group, material or face number should give the same faces as before and stay fast on very large meshes. A face under `g a b` should be selectable by either name. An `o` name should also count as a group, since many programs name parts with `o` alone.

Today each selector walks every face and asks a per-face predicate, `matches`. That predicate compares the selector's name against `face.group` or `face.material`, both strings held on each face, or tests the face's number against the ranges. `known_names` builds the list for the error message the same way, string by string over all faces. Those per-face strings no longer exist. A face now has an index into `file.attributes`. That record holds a range of group name ids (reached through `file.groups(face)`), an `object` id, a `material` id and a smoothing group, and the ids index `file.names`. So the selection code has to be rewritten against these ids.

Group and material selection, and the list of names, all need the same question answered: which names does a face carry for this kind? I'll put that in one small helper. For materials it gives `a.material`. For groups it gives every `g` name of the face and then the `o` name when `object` is non-zero. Before, one string held "the `g` or `o` name in force". Now both kinds are stored, and a face written under `g a b` carries two group names. Counting the `o` name keeps files that only use `o` selectable, as before. Id 0 means "none" for object and material, so I skip it when matching. When listing names I skip any name that is empty.

For speed, I won't compare strings per face. Faces share attribute records until a `g`, `o`, `usemtl` or `s` line changes them, so the answer depends only on the record. I'll keep a small cache with one entry per record, -1 for unknown and otherwise 0 or 1. Each record is resolved the first time one of its faces is met, and after that each face costs one lookup. For `all` I just fill the whole flag array. For face ranges I set the flags over each range directly rather than testing every face against every range. The range check in `apply_selection` runs before the matching, so `n - 1` stays in bounds, assuming the parser guarantees `first >= 1`. Overlapping ranges raise `found` more than once. That is harmless, because the caller only checks `found > 0`. The flags become `uint8_t` instead of `vector<bool>`, so writes are plain bytes.

`known_names` also works per record. It skips records it has already seen and marks each name id once. A record that yields no non-empty name adds "(none)", which I now append once at the end of the list instead of where it first turned up. The wording of the message is otherwise unchanged.

An open edge is a selector whose name is empty. Because id 0 is skipped, it won't match faces with no material or no group. Whether an empty name can even reach here depends on the selector parser, and that still needs a look. Also, a material of id 0 goes through `file.names[0]`, so entry 0 must exist and probably be empty. That is worth confirming in the reader.

Tests should pin down several things. Selecting the second name of `g a b` picks that face. A file with only `o` lines is selectable by group. Material selection works across `usemtl` switches. The "no match" message lists each name once, with "(none)" last when some faces have no name. Overlapping face ranges choose the right faces without a spurious error. And `all` chooses every face of an all-triangle file.